Saving a preference through the app controller gives the caller no way to tell whether the value was actually stored. A rejected or failed save looks the same as a successful one. The settings screen needs that answer so it can react when nothing was kept.

Today the task returned by `savePreference` only finishes. The tests check `done` and the absence of `error`, and nothing more. Two other paths also finish without error. One is a storage failure, where the name stays empty, nothing is notified and a severe message is logged. The other is a value of the wrong type for a key, such as the string "no" for `unitCardsStartExpanded`, which leaves the setting unchanged and logs one severe message. To a caller, both look like success. I want the task to carry a boolean result: true when the value was stored, false when it was dropped. The failures stay non-errors because they are already handled and logged, and raising them would probably upset existing callers.

The tests should pin down three cases. A normal save yields true. A backend failure, resolved after the time advance, yields false. A type-rejected value yields false while the previous value holds. Existing callers that ignore the result should probably keep compiling, but I still need to check them.